Colours across the application's forms are written as literal RGB values repeated in each file. Examples are the gold of the tax-code title, the dark-blue label text and the background gradients. The palette should be defined in one shared place, so the look stays consistent and can be adjusted once.

In TfrmRiepLavoro::CreaControlli, the titTipologia label that shows the patient's tax code gets its light-gold colour from an inline QColor(0xff, 0xe0, 0x8a). Other forms do the same thing. TfrmAndamento and TfrmAvvio build their gradients from literal QColor triples. TfrmImportaReferto and a helper Etichetta use a dark blue, once as a QColor and once as a "#14304d" stylesheet string. Because these values are scattered, a palette tweak means hunting down every occurrence, and the copies can drift apart. I'm moving them into named constants in the Aspetto namespace, which already provides Etichetta and Carattere. Here that means Aspetto::kOroChiaro, and elsewhere kBluNotte, kMenuAlto/kMenuBasso and kLavoroAlto/kLavoroBasso.

The stylesheet case needs care. It should take kBluNotte.name() instead of a hard-coded hex string, so there is only one definition of the colour. Each constant must keep the exact value of the literal it replaces, so nothing changes visually. A check could compare each constant with its former RGB value. Any remaining inline colours in other forms probably still need a look.